The test file has a small helper, keptOf, that only forwards to wheeltest::settable(wheel.flash()). Its comment calls its result "everything quorctl keeps", which suggests a separate definition when it is really the shared settable-state helper. A reader checking what the backup/restore and firmware-update tests compare has to jump to the wrapper first. The tests should compare the wheel's settable flash state directly through the shared helper. The comparisons must stay the same, and no behaviour should change.

Right now keptOf takes a WheelFixture reference and returns wheeltest::settable(wheel.flash()). Its only uses are in two tests. One is the backup/restore round trip: it snapshots the state after storeDistinctSetup, checks that a feature write changes it, then checks that restore brings it back. The other is the firmware-update test, which snapshots the state before the update and, on the success path, compares it after. The wrapper adds no logic, and its name and comment make it look like a different notion of "kept" settings from settable. That is misleading when someone is working out what a restore is expected to preserve.

I'm going to delete the helper and write wheeltest::settable(wheel->flash()) at each call site. The tests hold the fixture through a pointer, so I use wheel-> where the helper took *wheel. The other option is to keep the wrapper and fix its comment. That still leaves two names for one thing, and the shared helper is already the vocabulary the other test files probably use. Before removing it, I need a project-wide search to make sure nothing else in this file calls keptOf. It's a free function defined locally in the file, so other files shouldn't depend on it.

Nothing new needs testing. The existing checks have to compare exactly what they compared before. The stored snapshot must still differ after the 0x02, 0x0C, 0x10 feature write and equal it again after restore. After a successful update, the state must equal the pre-update snapshot. If the suite builds and those assertions behave as before, the refactor is done.